On the Qt desktop build, Help → Using still tries to open the old HVK_r4.hlp WinHelp file through whatever the desktop associates with it. On Linux that usually fails or opens something unhelpful. The user guide should instead open inside the program, at its contents page, in a help window that stays around for the next request. The program's windows also show no icon and are not linked to its installed desktop entry, so taskbars and docks show a generic placeholder. Both issues make the program look unfinished.

Right now QtBackend::ShowHelp checks that the path is a file and then hands an absolute file URL to QDesktopServices::openUrl. The caller in the menu code builds that path as data_root() plus "/HVK_r4.hlp", which is a WinHelp file that no Linux desktop can show. I'll change the caller to ask for the user guide's contents page through the help-file helper. In the backend I'll stop delegating to the desktop and open the page in the program's own help window, which I'm adding in its own header. I create that window lazily on the first call and keep it in a unique_ptr member, so later requests reuse it rather than stacking up new windows. I considered keeping openUrl and only changing the target file, but the external browser would then depend on each user's file associations, and I'd get no single window to reuse.

Member order matters here. HelpWindow is a Qt widget, so it has to be destroyed while the QApplication still exists. Members are destroyed in reverse order of declaration, so I declare help_ after app_ and note that in a comment. ShowHelp keeps its existing check: it still returns false when the path is not a file, so the "WinHelp failed!" message box still appears when the guide is missing. I need to check that the menu code's includes go from paths.h to help_file.h.

For the icon, the constructor sets the desktop file name to "hvk-r4", so the compositor can match windows to the installed .desktop entry. It also sets an application-wide window icon. That icon comes from QIcon::fromTheme first. If the theme has no such icon, for example when the program is installed under a prefix the theme doesn't search, I fall back to hicolor PNGs found relative to program_dir(). The path is "../share/icons/hicolor/NxN/apps/hvk-r4.png" for sizes 16, 32, 48, 64, 128 and 256, and I add only the files that exist. If none exist, the icon stays null, which is no worse than today.

A test should pin down several cases. ShowHelp returns false for a nonexistent path. It returns true for a real file. A second call reuses the same window. In the icon fallback, missing sizes are skipped rather than added as broken entries. The main-window placement work elsewhere is separate and doesn't affect this file.